Add and subtract don't behave like the Flash player for half-transparent objects: a half-covered object should add or take away about half its colour, not go through the general separable blend. The alpha blend mode also wipes the whole enclosing layer outside the object's rectangle, when it should leave it untouched there.

Right now Add and Subtract go through `separable` with a `blendTerm` of min(sa·da, sc·da + dc·sa) or max(0, dc·sa − sc·da). That treats them like the other separable modes, weighted by both alphas. It doesn't match the simpler rule that a partly transparent source contributes its premultiplied colour as it is. I'd rather give them their own operation than tweak `blendTerm`, because the separable framework always mixes in the source-alone and below-alone parts. The new operation adds or subtracts each premultiplied channel directly, clamped to 0..255. It combines alpha the usual way: s.a + d.a − s.a·d.a/255. One templated `sum` with a sign covers both modes.

For Alpha, `composite` currently runs `clearOutside` after the per-pixel pass, which zeroes everything beyond the layer's rectangle. I'm dropping that so Alpha matches Erase and acts only inside the rectangle. The header comment needs rewording to say this. It also says that with only the stage enclosing, the player draws neither mode; whether callers actually skip the draw in that case probably still needs a look. The tests should pin down Add and Subtract with a source at alpha 128, and check that Alpha with a transparent 1×1 layer clears only its own pixel and leaves the pixels around it as Below.